The topic-block cache, chunk reading and address-location code all sit in the `title` namespace, even though they belong to the fcmanage component. That blurs module boundaries and lets names collide with title's own API. Callers should reach these functions and types through the `fcmanage` namespace.

Right now the block loader declares `FcLoadBlock`, `FcInitCache`, `FcFreeCache` and `TopicBlock::header` inside `namespace title`. So do the chunk reader (`FcGetChunk`, `FcSplitTitles`, `TopicChunk`) and the locator (`FcLocateAddress`, the `Ttl*ToPosition` helpers). The main thing these take from title is `TitleHandle`, which the headers get through a forward declaration, though `FcGetChunk` also calls `TtlIsValid` from `title.h`. I'm moving the fcmanage sources and headers into `namespace fcmanage`. In each header the forward declaration of `TitleHandle` stays in `namespace title`, and a separate `namespace fcmanage` block follows it. Every signature then spells out `title::TitleHandle*`. I'm not adding a using-declaration, because that would pull title back into the new scope. The function bodies should stay as they are. I still need to check that calls such as `TtlIsValid` inside `FcGetChunk` resolve from the new namespace, probably through `title.h`.

Callers also have to change. The title open/close code must call `fcmanage::FcInitCache` and `fcmanage::FcFreeCache`. The `MvGetTopicChunk` and `MvGetNeighbourChunk` declarations must return `fcmanage::TopicRecordPtr` and take `fcmanage::TopicChunk` and `fcmanage::TopicRecord`. The topic tests must qualify `PositionBlock`, `FcLoadRecord`, `FcGetChunk` and `kTopicNoMemory`. Nothing should change at runtime. What the tests need to pin down is that record round-trips, chunk lookups and the error codes still behave the same when reached through the new names.